When the reader sends a short or unfinished answer frame, the dialog still fills the result with the full fixed answer length. The frame's ETX, LRC and the zeros after it leak into the answer. Results should carry only the frame's own data bytes, padded with blanks. An answer that is too short to use should be refused with 8301.

Today KeptFrame::DataLength trusts the declared length: it returns m_nLength minus the command bytes minus the ETX, whatever m_nCount actually holds. The answer setters ignore it anyway. They memset blanks and then memcpy the whole kInfoAnswerLen, kIntegrityAnswerLen or kKeySignAnswerLen from m_szData, so a short frame lends its trailer and whatever zeros follow it. SetDeviceErrorRecord subtracts kDevErrCodeWidth from DataLength, so a frame without its two code characters reads its ETX and LRC as the code. I want DataLength itself capped at the bytes held before ETX and LRC (m_nCount minus kFrameCmdOffset, the command and two). Capping it there gives every caller that reads DataLength the held bytes at once, though the setters that ignore it still need their own change.

In the dialog, I blank the answer length and then copy only the smaller of that and DataLength. The key-sign answer goes whole to the approval server, so I refuse one shorter than kKeySignAnswerLen. I also refuse an error frame too short for its code, with 8301 and the undefined-answer text. The test feeds a frame that declares L = 256 but has only six bytes after its command. It should check that m_nLength stays 256 while DataLength(3) gives 4.